The deuces-wild full-pay strategy has no rows for four-card royal or straight-flush draws that count deuces as part of the draw. A hand like three deuces plus a high card of one suit is not recognised as four to a royal. The strategy should recognise and hold these draws so its advice matches correct play.

Today draw_keys pushes a key from deuces::any_deuces_key for sets made with or without deuces, but nothing keys flush-type draws that mix natural cards and deuces. So "4 to a royal flush, natural or with deuces" and "4 to a straight flush, not a royal, natural or with deuces" cannot match. I'll add a parallel deuces::any_flush_key call in draw_keys. It takes the held cards, the count, whether those cards are suited (a single card always is, so k == 1 counts), the mask, fit and profile. It reuses the kAnyDeuces bit with kHeld as the count and kWild at 0 for draws, and that field's comment needs updating to say so. Reusing the bit avoids spending a new field.

The tests should pin down three cases. "s2 d2 c2 h13 s9" holds the three deuces and the king as four to a royal. "h5 h6 h7 h9 c13" holds the gapped natural straight-flush draw. The negative case is "s2 h10 h11 d12 c5": the queen is off suit, so it must not count as four to a royal, and the row's expected result there is "(draw five)".